The search dialog and the command line disagree on how large a text they will search. The dialog refuses texts a few bytes below the size the command line still accepts, so the same document can be searched from one front end and not from the other. Every front end should accept texts up to what a text buffer can hold and refuse only larger ones.

Today `CSearchReplaceDlg` keeps its own ceiling, `kMaxSearchedBytes`, set to INT32_MAX - 16. Both `RunSearchNext` and `RunBulkOperation` check the target's text against it and show `kTextTooLargeText` when it is exceeded. The command line has its own `kMaxInputBytes` at INT32_MAX - 2, which comes from what a TextBuffer can hold: its capacity is a positive 32-bit number and must exceed the length by more than one byte. I am moving that bound next to TextBuffer as `kMaxTextBytes`, pointing the command line's constant at it, and dropping the dialog's private constant so both checks compare against the shared bound. One definition ties the limit to its real cause and keeps the front ends from drifting apart again.

Raising the dialog's bound breaks one thing. `RunBulkOperation` sizes its output buffer as `int32_t(input.size()) + 5`. That was fine while the input stayed 16 below INT32_MAX, but at INT32_MAX - 2 the sum overflows a 32-bit int. I will compute the size in 64 bits and clamp it to INT32_MAX. The buffer still starts as large as the text, and near the limit it starts at the largest capacity a buffer can have. That capacity still exceeds a maximal length by two bytes. A test should search, and bulk-replace, a text of exactly `kMaxTextBytes` in the dialog without refusal, and refuse one byte more. If allocating that much is too heavy for tests, a smaller configurable check probably needs a look.